The test fixture keeps copies of style options behind base-class pointers. Because QStyleOption has no virtual destructor, releasing them through the base destroys derived options wrongly. This is undefined behaviour and can leak members. Each kept option should be destroyed as its own class.

Today `keep` copies an option with `new Option(option)` and stores it in `m_options`, a vector of `std::unique_ptr<QStyleOption>`. When the fixture dies, each unique_ptr calls `delete` through a `QStyleOption*`. For derived options such as sliders, combo boxes or menu items, which probably carry strings, icons or other members, that delete runs without a virtual destructor, so the derived part is never destroyed properly. The fix is to hold them as `std::shared_ptr<QStyleOption>` built with `std::make_shared<Option>`. The control block records the real deleter, so each option is destroyed as the class it was made as. I also keep a comment saying why, so nobody "simplifies" it back to unique_ptr.

A unique_ptr with a custom type-erased deleter would also work, but shared_ptr is shorter. The same pattern is in the helper that builds one option of every class, so that helper needs the same switch. `keep` still returns a reference to the stored object, and the reference stays valid because the vector owns it.